Read commands like `dirigo run list` and `dirigo task show` do not find the database the way write commands do. Without --db they should discover the coordination database in the current directory or its parents. When none exists they should fail with the same not_found guidance and create nothing. Read-only commands should behave consistently with the rest of the CLI.

Today the dep-list command, along with run list and task list, opens its database through a shared OpenForReading helper in dirigo's cli layer. task show carries its own private copy of that helper. The helper takes coord::DbPath, stats the path, reports "no coordination database at <path>" if it is missing, and then calls coord::OpenReadOnly. That skips the "run `inbox init` … or pass --db" message that coord::OpenDB gives when no database is found. The helper logic also exists twice. I'd rather not patch the helper. I'll add coord::OpenDBForReading next to OpenDB so both share one not_found message. When --db is not given it locates the default file and fails with that shared message. When --db or the environment names a path, it keeps the stat check and the "no coordination database at" text.

Each read command, including this dep-list file, drops the read_open.h include and calls coord::OpenDBForReading instead. The duplicate helper in task show goes away with its sys/stat include. The header comment should state that nothing is migrated, locked or created. The discovery test should add run list and task show to the commands that fail without a database and leave no file behind.